The RtcwPanel's example label hardcodes "C:\Program Files\Return to Castle Wolfenstein\". If the game's known Windows root is changed in one place, this hint falls out of step with what the rest of the program suggests and accepts. The hint should always name that same root.

Right now RtcwPanel builds Label7 from a literal string that spells out a Windows path. That same path probably lives in the game description that binds::rtcwGame() returns, as windowsRoot. The panel already takes other text from its game descriptor, for example m_game.rootLabel for Label6. So the example label is the odd one out, and it can drift from the real default. I'll keep the "For example, " prefix as a literal and append binds::rtcwGame().windowsRoot. I'm not pulling the windowsRoot field from m_game because the other lines don't show it on m_game, so the direct call is the safer choice. The exact path the label shows depends on that field's value, and I still need to check it.

The example hints in the relative-root refusal tests now expect "C:\Program Files\" where they expected "C:\Games\", both for the Posix dot case and the Windows relative case. So the data for the refusal message changes along with this, and those rows have to be updated. A test should check that Label7's text ends with the descriptor's windowsRoot. That way the hint and the data can't diverge again.